The --verify verdict only tracks where each hint.lapic.<unit>.disabled was last set. It misses the other settings the tool writes (hint.apic.<unit>.clock, kern.smp.topology) and kern.smp.disabled, which makes them all moot. It also says nothing when files in a loader_conf_dirs folder set one of these to values the kernel reads differently. In that case the boot outcome depends on the order the file system lists the folder, and users should be warned.

Today LoaderFilePass::apply records a SettingOrigin (file index and line) into an optional SettingOrigins map, and only for names that parse as a kernel hint and pass is_disable_hint. Nothing records the value. So a later check cannot tell whether two files set a name to the same thing. Clock hints, kern.smp.topology and kern.smp.disabled are never tracked at all. I want one predicate, is_watched_setting, to decide which names count. Each entry should also keep the KernelNumberReader from the line's value next to its origin, so the verdict can compare values as the kernel reads them and not as raw strings.

The folder check needs a separate log for each folder entry, with the files that entry pulls in right after it. So the pass gets two optional maps: the global watched one and an entry_log that the folder reader points at a fresh map around each read_conf. That is better than slicing the global map afterwards, because that map only keeps the last origin and would lose the earlier files' values. The conflict check compares hint.lapic disables by their effect (blank, nonzero, other) and everything else by reads_like, which is result plus low 32 bits. Tests should pin these cases: "1" and "0x1" in two entries are not a conflict, "1" and "0" are, overflow compares as UINT32_MAX, an entry that names a file whose setting lands in that entry's log, and a last-set origin that still updates when both maps are attached.